The error messages from the capture converter are hard-coded in English. That covers an input device delivering an unsupported audio format and a failure to set up the audio conversion. A user running the application in another language sees them untranslated next to translated text. Both messages should be translatable like the rest of the interface.

Today CaptureConverter::setInputFormat fills its error string with QStringLiteral text in two places. One is when the sample format is AV_SAMPLE_FMT_NONE or the channel count or sample rate is not positive. The other is when swr_init fails, and that text carries the ffmpeg error through %1. These literals never pass through the translator, so no catalogue can pick them up. CaptureConverter is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "CaptureConverter" context instead. The other audio classes are getting the same treatment with their own class-named contexts. That means including QCoreApplication.

The %1 argument has to stay outside the translated text and be applied with .arg() after the lookup, so translators see the placeholder. The lookup happens at call time, not in static data, so an installed translation takes effect. The ffmpeg error text itself stays untranslated. The lupdate-generated .ts files will probably need regenerating to list the new context. A test should check that with no translator installed both messages come back exactly as before, including the substituted ffmpeg text.